The left and right arrows do not track the screen's actual exits. At the start of a game both are shown, even on a screen with no way out on one side, and pressing an arrow that leads nowhere still does something. Today each world has to show and hide the arrows by hand in its exit changes, and that is easy to get wrong. An arrow should be visible exactly when the current screen has an exit that way, and pressing a hidden arrow should do nothing.

In this test world, screen 1's forward exit hides the left arrow. Its back exit shows the right arrow and hides the corpse, and it is marked `tarde` so those changes come after the loading panel. The arrival test checks that sequence in `historiaMandos`. Now the arrows follow from the exits: `Partida::refrescar` will recompute them after any screen change, alongside the names. The hand-written arrow entries in `.cambios` are therefore redundant, and they could also contradict the derived state. I strip them from this world's exits and keep only the corpse change, which is real content. Without arrow changes to sequence after the panel, `.tarde` no longer earns its place on the back exit, so I drop it.

The expected histories shift too. Going forward, the only recorded change is hiding `Cargando`. Going back, the corpse is hidden first, as an exit change, and `Cargando` is hidden after it. The derived arrow changes apparently do not appear in `historiaMandos` at all. That is probably because they go through the controls directly rather than through `Partida::mostrar`, and it still needs a look. The test should pin down those exact ordered lists, so that any arrow noise or a reordering relative to the loading panel shows up. The other worlds and the passage tests drop their arrow columns in the same way and check the arrows against the exits instead.